Browse lists page through records by reading every column of each record, along with memos, even though a list row only needs the columns it shows, the fields its tick mark reads, and its key. On wide tables this makes paging slow. A page of 30 rows after a random invoice should cost at most 1.3 times a raw query. List pages should read only what the row needs.

Today edgePage, page and pageQueries in the SQL builder header always build their SELECT from selectList, which is every layout column. The connection's readPage then fills a full RecordBuffer for each row through readRow, memos included. The WHERE and ORDER BY logic, the keyset range seek with equal leading terms and one range, is correct, so I don't want a second family of page builders. Instead I'm adding a narrow select list, selectColumns, that yields _id, _ver and then the chosen layout columns in that order. The page builders take an optional pointer to a column vector and fall back to selectList when it is null. A defaulted nullptr keeps every current caller and plan check unchanged.

The caller has to add the key's columns to the requested set, since the next page position comes from the key values. It should also sort and dedupe the set, and the order must match the order in which readCells reads values starting at column index 2. The pageQueries plan checks should cover the narrow form as well. A test should confirm that the narrow page returns the same ids and order as the wide one, and that the cells that were not requested stay blank.